The little-endian reading helpers (`LoadLE`, `LoadWidth` and the `Bytes` view) sit inside the storage engine, yet they are generic byte-decoding utilities. Code outside storage cannot use them without depending on storage internals. Tests already carry their own byte helpers under similar names, which adds to the confusion. The helpers should live in the shared common area, inside their own `common` namespace, so any part of the project can use them cleanly. Every storage user, including the block reader, should keep decoding exactly the same bytes as it does today.

Right now the block reader includes `engine/storage/little_endian.h` and calls `LoadLE`, `LoadWidth` and `Bytes` unqualified inside `corvex`. It uses them in two functions. `ReadStored` reads the inflated size from the trailer at `kTrailerCbInflatedOffset`. `AssembleDataTree` reads the declared child count at offset 2 and the total size at offset 4, and caps that total with `MaxValueSize()`. It also reads each child block id at `kDataTreeHeaderSize + i * V::kIdWidth`, `V::kIdWidth` bytes wide. None of these reads is wrong. The issue is only where the helpers live and how they are named.

I'm moving the header to `common/little_endian.h` and putting the helpers in a nested `common` namespace. A `using` declaration at each call site would be less typing, but spelling out `common::LoadLE`, `common::LoadWidth` and `common::Bytes` makes clear at every use which byte view is meant. Tests use the names `test::Bytes` and `test::LittleEndian`, and the helpers now sit under the same `corvex` namespace as that code, so explicit qualification avoids any ambiguity. The include also moves up, ahead of the `engine/` headers.

Every storage file that used the old header has to switch in the same step, or the build breaks. That includes the leaf collector walking xblocks, the B-tree loader's page and entry parsers, and `HeaderImage`. I also still need to check the build files and any other includers of the old path. The behaviour must stay the same: identical offsets, widths and bounds checks, including the `fitting` clamp and the depth limit. The existing storage tests should therefore pass unchanged. A small direct test of `common::LoadLE` and `common::LoadWidth` at both id widths would be worth adding. It should cover the byte order at 16- and 32-bit sizes, and reads at a non-zero offset.